The settings page does not follow the window's language. The protocol list, the calculation-method title, the polling check boxes and the save button keep their built-in texts. The labels bound to display items show the raw display text and are never translated. When a translated text has a different width, the labels stay pinned at their left edge. A label before its editor then runs into the editor, and the protocol title drifts off the centre of its list. All of these user-facing texts should show in the chosen language, and each label should stay visually where the design put it.

Right now SettingsPage builds most of its visible texts with QStringLiteral: "Метод расчета", "Быстрый опрос", "Mode 21 (Toyota)", "Сохранить". The protocol combo box gets SettingsState::comboBoxProtokolItems() verbatim through addItems. The group box title and the imitation check box read display.text(...) straight from DisplayState. The cardLabel helper calls binder.bindText(l, id), and that only sets the text and the visibility and calls adjustSize. So whatever width the text has, the label grows or shrinks from its left edge.

The static strings are the simple part. They go through tr() in the SettingsPage context so the translation tooling picks them up. The display-driven texts should not be translated page by page. DisplayBinder is gaining a text(id) that returns DisplayTexts::shown(id, m_display.text(id)), so the group box title and the imitation check box's lambda should ask binder.text(...) instead of display.text(...). The imitation lambda then has to capture binder as well.

The protocol items need care. The list mixes words, "Automatic" and "Из файла", with standard names that must never be translated. The combo's index is what goes to SettingsState (activated → setComboBoxProtokol, and the changed signal → setCurrentIndex). So I can translate the display text per item and keep the order, and the mapping stays index-based. I plan a small protocolText helper. It holds the two words as QT_TRANSLATE_NOOP entries in the "SettingsPage" context, so lupdate sees them. It compares each item against them and returns QCoreApplication::translate for a match, or the item unchanged otherwise. That means including QCoreApplication. The standard names simply fall through untouched.

For placement, bindText gains an Anchor argument: Left, Centre or Right, with Left as the default. After binding, it measures the designed text m_display.text(id) against the label's current, possibly translated text with the label's font metrics. It then shifts the label by the whole difference for Right, or by half of it for Centre. In the card labels, nearly everything sits before an editor, so the lambda defaults to Right. The protocol title, Label49, sits over its list and takes Centre. The MAP group's shadowed labels get Right explicitly. One edge case: the shift happens once, at bind time, against the designed text. That works as long as the display text for these ids does not change width at run time. A label hidden at start still gets moved, because the measurement does not depend on visibility. An untranslated text gives a spare of zero and no movement.

The other pages need the same treatment. FuelPage, StatisticsPage and SensorsPage pass Centre for captions and Right for labels and units that end at a fixed point. Their literal texts move to tr(), and the period filter's title goes through binder.text. The "%n trip(s)" message becomes a plural form.

A test should switch to a loaded translator and check several things. The protocol combo shows translated "Automatic" and "Из файла" while the standard entries are unchanged, and the item count and order match comboBoxProtokolItems, so index selection still maps correctly. A Right-anchored label keeps x + width equal to its designed right edge under a longer or shorter translation. A Centre-anchored one keeps its midpoint within a pixel. A default, Left-anchored label does not move.